Checking the answer the page sends back is slow when the entity tree is large: the checker walks the whole tree, which can be around 20 MB, only to find where it ends. I want that check to be quick, while still rejecting answers whose "roots" is not an array.

Today CheckTakenAnswer finds each top-level key and calls ValueEnd on its value to get the slice it stores into data, columns or roots. The tree under "roots" is almost all of the text, so most of the time goes into one scan that only yields an end offset. My plan is narrow. When the key is "roots", roots is still empty, and data and columns have both been found already, I keep just the value's first character and stop reading. That character is enough to tell an array from anything else. If "roots" comes before the other two keys, the full walk still runs, because the later keys still have to be found.

One consequence is that this function no longer checks anything after the tree in that ordering. I still need to confirm that the later "roots" test reads only the first character, and that malformed trailing text is still caught somewhere.

The test should keep the existing failure cases. It should add a "roots" given as an object, placed after data and columns so it takes the shortcut, and expect "no \"roots\" array".